An exception raised while a connection is served, other than one thrown by the request handler (for example running out of memory while a frame is assembled), is not caught per connection. It should be logged and end only that connection, with the server carrying on, and the header should say so.

Today `handle_connection` reads frames in a loop, and only the handler call is wrapped: `call_handler` catches `std::exception`, logs "el manejador de peticiones falló: …" and ends the connection. Anything thrown by `receive_frame`, such as a failed allocation while the buffer grows toward `max_message_bytes`, is outside that try. So it leaves `handle_connection` without being caught there, and `unwatch()` is skipped. I move the loop into a `serve_frames` helper and wrap the whole call in one try in `handle_connection`. That try logs "conexión cerrada por una excepción: …". `unwatch()` then runs on both paths. Catching inside `receive_frame` as well would split the handling, so one catch around everything is simpler and covers both causes.

The public header comments need updating. The `Handler` comment should say the server goes on after an exception. The `max_message_bytes` comment should say that a larger frame ends the connection as soon as its header is read. The existing handler-exception test must expect the new log text and check that the server still serves afterwards. The tests that leave the server blocked mid-header should first get a ping answered. That confirms the server is really serving that client before the half header is sent, so they do not depend on timing.